Every preprocessor state sets up a table of missing include paths when the file layer is initialised. The same happens for the poison-location table when no host table is supplied. Most runs never miss an include path and never poison a name, yet each run still pays to build these tables. They should only exist once something needs them. Runs that do use them must report exactly as they do now.

Right now init_file_layer always builds missing_path_table with new_table (hash_path, path_matches). release_file_layer always destroys it, and is_missing_path and note_missing_path both assume it exists. I'll have init_file_layer leave the pointer null. note_missing_path will create the table on its first insert. is_missing_path will treat a null table as "not missing" and skip hashing altogether. release_file_layer will destroy the table only if it was made, then null it so a second release stays harmless. The missing_path_texts obstack is still set up eagerly. It is probably cheap, and gating it would scatter null checks across the callers that use it. I still need to confirm that no other code reads missing_path_table directly and expects it to be non-null.

The poison side follows the same pattern. init_identifier_table stops creating the state's own table and only records owns_poison_locations. A poison_location_table accessor creates the table on first use, and record_poison_location goes through that accessor. Release destroys the table only if it exists. A host-supplied table still has its owner set at init. The test should start a state with a "#pragma TAV poison" of a name that is then used. It should check that both tables are null at first. After lexing to EOF, the poison table should exist and missing_path_table should still be null. The two reports should read the same as before: the poisoned-use message and "poisoned here".